The throughput benchmark's header still calls the raw AF_UNIX datagram "the transport underneath" named events. Named events are now mapped files, not sockets, so the comment misleads anyone reading the results. It should say what the raw column is still compared for.

The benchmark's opening comment lists three mechanisms. It describes the first, a blocking AF_UNIX datagram to a socket file, as the transport underneath SetEvent, "with the same queue limit." That was true when a named event was a datagram socket file. Now a named event is a file in the event folder that every process using the name maps. SetEvent publishes a wake-up into the owner's file, and when there is no free slot it waits up to a second. So the raw socket is no longer what events are built on.

I am keeping the raw column, because it is still a useful baseline to compare against. The comment only needs to say how the two are related now: the socket's queue limit, 10, is also the number of wake-ups an event holds. That makes the flood figures comparable. I also need to check that the limit the benchmark sets on its socket still matches the slot count in the new slot code. The rest of the header, which explains sent/s, delivered/s, lost and p99, is unaffected. Nothing behavioural changes here, so no test is needed. Rebuilding the benchmark would show whether the file still compiles against the new event code.